The test support code has grown several separate helpers that do the same job: make a throwaway folder, hand out paths inside it, write and read files there, and clean up afterwards. The session-file tests use one, the photo-decoding tests another, and the folder-watching tests a third. Their names and interfaces differ, for instance whether the folder path comes back as a string or as something that needs converting, and their names say "dir" while the app and its test names say "folder". I want one shared helper, named in the project's vocabulary, used by every test, with behaviour and assertions left as they are.

Today this file of save-session tests includes support/scratch_dir.hpp and pulls in test::ScratchDir. Every test builds one or two of them and uses four members: path() for the folder, file() for a path inside it, write() to seed contents, and read() to check bytes afterwards. Other suites do the same work through test::TempDir, whose path() needs .string() before it can be passed on, or through WatchTempDir from the watch fixtures. That is three helpers for one idea, and the name ScratchDir clashes with test names like FolderGoneFailsAndCreatesNothing and FolderNotWritableFailsAndKeepsTheOldFile.

I will move every suite onto a single test::ScratchFolder declared in support/scratch_folder.hpp. In this file the work is mechanical: change the include, the using-declaration, and each local declaration. The variables keep their names (dir, a, b, parent) so no test body changes. I could add an alias such as ScratchDir = ScratchFolder and leave these tests alone, but that keeps two names alive and the next test would pick either one. Renaming at every use site is the only way to end up with a single name.

The merged helper has to cover what every caller needs. Here that means path() returning std::string directly, since it is passed straight to save_session, write_session_file, chmod and string concatenation, together with file(), write() and read(). The decode and EXIF suites drop their .string() calls, which only works if path() is a plain string. The watch suites need path() and file(). A is-there check is whether any caller relied on something only one of the old helpers offered. If so, it moves into the shared one.

Cleanup is the edge that matters most, because these tests leave the folder in awkward states. RenameFailingKeepsTheOldFileAndLeavesTheCompleteTemporary puts a non-empty directory where the session file should be, so removal has to be recursive. FolderNotWritableFailsAndKeepsTheOldFile chmods the scratch folder to 0555, and the shared helper must still be able to delete it afterwards. The test probably restores the mode itself, but that needs a look, as does whatever the old ScratchDir did about it. FolderGoneFailsAndCreatesNothing makes and removes a subfolder before saving, which the helper should not notice. In another suite a FIFO is created inside the folder, so removal must unlink it without opening it. The tests that run work through in_child, some of them unprivileged, also need the folder to be usable from the child process.

Outside this file, the other test sources switch their includes and declarations in the same way. The old scratch_dir header, and the TempDir and WatchTempDir definitions in the fixture headers, should go once nothing uses them. The test build list probably names the old support file and needs updating. I still need to search for any remaining reference.

This adds no behaviour, so the existing tests are the check. Every SaveSession case here should pass with its assertions unchanged, including the exact pretty-printed bytes, the mode bits under umask 027, and the kept old file. The decode, EXIF, thumbnail, session-read and open-folder suites should pass the same way. After each run the scratch locations should be gone, including after the read-only-folder and blocked-rename cases. That confirms the shared helper cleans up at least as well as the three it replaces.